The path helpers still carry PascalCase names such as ExcludeTrailingBackslashes, JoinPath, DeleteFolderTree, StripTrailingChar, FirstPathComponent and HasExtension. Code around them, such as fileExtension, isFolderWritable and isBareDriveRoot, uses camelCase. Every call site mixes the two styles, so reading the code is harder and it is hard to guess what a helper is called. The helpers should follow the project's camelCase convention, and every caller, including the archive command-line builders and the tests, should use the new names. What the helpers do, and the command lines built from them, must stay exactly the same.

In this file the command-line builders strip trailing separators through ExcludeTrailingBackslashes before appending a slash or quoting a path. programFolder does this to the application directory, and testCommandLine does it to the base folder. addCommandLine does it for the -dp switch, but only when the base folder is not a bare drive root. addOneFileCommandLine does it to the base folder, and deleteCommandLine does it before innerFolderSwitch. Nothing is wrong with how these behave. The only problem is the name, which breaks from the camelCase used by everything around it.

I want a straight rename to the camelCase spellings, with no compatibility aliases and no deprecated forwarding wrappers. Keeping the old names alongside the new ones would leave two spellings of the same helper in use, and that split is the very thing I am fixing. The rename only works if it is applied everywhere in one go. That includes the temp-folder and writability helpers, the staging, flatten and lift-inner-folder code, the move/copy and recycle-bin code, and the unit tests.

The tests are to refer to most of the helpers qualified with bc::, so they probably live in a bc namespace. Here the calls stay unqualified, so I need to check that this file resolves them through that namespace rather than by chance. I also need to check that no other file still calls an old name, because the build will fail on any that remain. No edge case changes: trailing separators at a drive root and an empty path are handled exactly as before. The existing tests should keep pinning behaviour under the new names: trailing-backslash stripping, stripping exactly one backslash, and first-component extraction. So should the joinPath cases, where "/tmp" or "/tmp/" joined with "a" gives "/tmp/a" and "/" joined with "a" gives "/a". A check that the built command lines are byte-for-byte unchanged would also be worth having.